When a commit fails partway, the earlier set should come back whole. Today it does not if one of the files the set replaces is a symbolic link: the link stays in the staging folder instead of returning to its name. A set that moved a link aside itself should put that link back on failure, so the user's folder ends up exactly as it was.

In `StagingFolder::Settle`, going back puts an earlier file onto its target only when `IsRegular(kept)` holds. That applies to the `put_back` lambda and to the branch where the set's new file is at the target and `step.before` is set. The rule is there on purpose: a repair finds a staging folder left by some other run and cannot vouch for a link. So it leaves the link and names it rather than move it onto a target. But the set's own rollback goes through the same check. When `Replace` has moved a link such as `z.pre` aside and a later rename fails, the link is never restored.

I don't want to drop the regular-file check altogether, because the repair path should keep its cautious behaviour. Instead I'll add an `own` flag, false by default, that the caller sets when it is the set that did the moving. With `own`, a link goes back like any other file. I'll update both rename sites and the header comment. The commit's rollback then needs to pass `own = true`. That caller still needs a look, and repair callers keep the default. The test should make `z.pre` a link to `elsewhere.pre` and replace it before the sheet is added, as a read does. Adding the sheet later makes it the third temporary (`n2`), which is the rename that must fail. The test then checks that the problem text names the sheet and that the directory contents equal what stood before.